Both public entry points that set paragraph-level formatting check for an empty patch themselves, and they do it the same way. The paragraph-properties setter and the paragraph-font setter each return the slide XML untouched with a count of zero when the patch changes nothing. Because this rule is copied rather than owned by the shared helper, any future caller of that helper could forget it. The no-op behaviour should be guaranteed in one place. The outward results of both setters should stay the same.

At present, set_shape_paragraph_properties_in_slide and set_shape_paragraph_font_properties_in_slide each work out a count, from paragraph_properties_count or font_count. If that count is zero, each returns the original XML with a count of 0. Otherwise each hands the count to edit_paragraph_properties, which calls edit_paragraph and rewrites or creates the pPr. The helper trusts its callers to have filtered out empty patches. Nothing in it stops a zero count from reaching edit_paragraph and inserting an empty pPr into the slide.

I'll move the check into edit_paragraph_properties. When count is zero it returns the XML unchanged with 0 before it calls edit_paragraph. The two setters then pass the count straight through, and their local variables and early returns go away. I'm keeping check_patch in the setters ahead of this, so invalid patches are still refused before the empty check runs. In the font setter the defaults edit and new_defaults are now built even for an empty patch. That is cheap, but I should confirm default_run_properties_edit cannot throw on an empty patch where before it was never reached. Outputs are otherwise identical. No difference either: an out-of-range shape or paragraph index with an empty patch was never looked up before, and still isn't, because edit_paragraph is skipped.

Tests should pin down that an empty ParagraphPropertiesPatch and an empty ParagraphFontPatch each leave the slide byte-identical with count 0. This should hold even for a paragraph that has no pPr, so that no empty element appears. The parameterised paragraph tests now share the EditCase fixture from text_edit_cases.h, so these cases fit there.